When the program brings one of its windows to the front or sends it to the back (SetWindowPos, BringWindowToTop and the like), the X11 backend does not restack the native window. The window's stacking on screen should follow the request. A raised ordinary window must still stay below the program's own topmost windows.

The X11 backend implements a set of model callbacks, for example IconChanged and the one that ends in XFlush just above it. None of them reacts when a window is moved to the front or back of the model's zOrder. So the server keeps its old stacking even though the model has changed. I am adding an override of Restacked that takes a front flag. For the back it uses XLowerWindow. For the front it uses XRaiseWindow. If the raised window itself lacks WS_EX_TOPMOST, I then walk model.zOrder from back to front and raise every window that has WS_EX_TOPMOST and a native handle. That keeps the topmost band above it in its existing order. The simpler choice of XRaiseWindow alone would leave a normal window on top of our topmost ones. Windows with native 0 return early and are skipped in the walk, and XFlush sends the requests.

Other clients' windows end up below, which is the intent. With a window manager running, these calls become requests the manager may honour or refuse. Without one, the server restacks at once. The call sites that fire Restacked, and the declaration in the backend interface, still need a look.

A test should run with no window manager. It should raise a normal window and compare the StackingPosition helper for it against a topmost sibling, then lower it and check that it goes to the bottom.